Opening a plugin instance should no longer make the System folder under the base folder every time. The library should make it once when it loads, and each instance should still make its own folders, the ccmaps data folder and its preset folder. The folder-layout test must reflect this split.

Today FolderLayoutUnderTheBaseFolder checks that MakePlugin() leaves three folders under Home: System, Presets/data/ccmaps and the effect's preset folder. Once the System folder is made only when the library loads, that check fails here. In this test process the library was loaded while another test's base folder was active, so Home/System never appears when an instance is made.

I am keeping the path expectations as they are, including SettingsFilePath() under System. I will call the load-time folder routine, CreateLoadFolders(), directly with this test's Home set, and assert that Home/System is a directory. Then I make the plugin and check only the two per-instance folders. I am not forcing a library reload, since the library stays loaded for the whole process. A short comment will say why the test calls that routine by hand.